The waypoint manager tests repeat the same boilerplate. Several tests spell out by hand the key presses that open the main menu and move to its navigation tab. Several also copy the same loop, which checks the number of screenshots and compares each one (or rows of it) against its golden. Every copy is one more place to fix if the menu or the screen layout changes, and the copies have begun to differ in small ways. I want the tests to share one way of reaching the navigation tab and one way of comparing shots with goldens, with no change to what the tests check.

Right now the shared test header has only OpenSteps. It returns the two menu presses, two east presses to reach the navigation tab, then two south presses and one east press to open the manager on its "12 items listed" golden. A test that wants a different item on the navigation tab, such as the waypoint-edit test that goes to the third item, cannot reuse any of this. It copies the first four steps by hand and carries its own comment about which tab it is on. The shot checks are duplicated the same way. The delete test and the autopilot export test each assert a shot count, loop over run.shots, assert 800×600 pixels, and call ExpectMatchesGolden. They differ only in the shot count (2 or 1) and the top row (46 or 0).

I'll split the prefix out as NavTabSteps, which holds just the steps that land on the navigation tab. OpenSteps becomes NavTabSteps plus the three steps into the manager, appended with the existing Add helper. The step list OpenSteps returns stays identical, so its callers see no change. I prefer this to giving OpenSteps a parameter for which item to pick. The waypoint-edit test follows its south presses with a long, unrelated sequence, so a plain prefix with Add fits better than trying to describe every path in one function.

For the shot check I'll add ExpectShotsMatch(run, count, top, bottom), with top defaulting to 0 and bottom to 495. Those are exactly the values the export copy uses today. It asserts the count and the size, then compares rows [top, bottom) starting at px.data() + 800 * top. The uses of ASSERT_EQ and the golden comparison mean the header now includes gtest and the golden helper directly, instead of relying on each test file to include them first. One detail to watch: ASSERT inside a void helper returns only from the helper, not from the test. In the delete test, which then indexes run.shots[0] and run.shots[1], I'll keep an explicit count assertion in the test body so a short vector cannot be read out of bounds.

While I'm in the header I'll reword the KILL_WHEN comment so it talks about the callback's answer rather than a parameter name. I'll also document env and bKillWhen in RunManager's comment and fix the indentation of its continued parameter lines. None of this changes behaviour.

The tests are the check here. The waypoint-edit test must still pass with the same step count and the same two shots. The delete test must still compare from row 46 and still see the before and after shots differ. The export test must still compare one full shot and find its autopilot output. If these pass unchanged, the refactor preserved the step sequences and the comparison bounds.